The render command's argument handling is loose: a plain argument that is not an option (for example a stray word on the command line) is still offered to the table options and compared against "--out" by name, instead of being rejected as unknown. The help also doesn't say that /dev/stdout works like -, or that the word after --out is always taken as the file name, even if it looks like an option. Users need clear rejection and accurate help.

Right now ParseRender hands every argument to request.table.Take and then checks arg.Name() against "--out", without first asking whether the argument is an option at all. What Name() and Take do with a non-option is unclear from here and probably depends on the argument's text, so a plain argument could be misread rather than reported. I am making it explicit by testing arg.IsOption() before both steps: only options reach the table parser, and anything that is not an option, or is an option that the table does not take and that is not --out, throws the same UsageError naming arg.Raw(). I prefer this to adding checks inside Take, because the cursor already knows which kind of argument it holds, and the rule stays in one place in this loop.

The value for --out still comes from TakeValue, so "--out --help" writes a file named --help. I am documenting that in kRenderHelp, along with /dev/stdout as an alternative to -. Whether /dev/stdout gets any special treatment elsewhere still needs a look. Tests should check that a bare positional is rejected with the unknown-argument message, that table options still parse, and that "--out --help" sets out to "--help".